Three thumbnail item classes each carry their own copy of the same six accessors for thumbnail size, background colour and file date, each taking the item's lock. The copies already drift: this list item defaults its colour to clNone, the others to TThumbInfo::NoColor. I want one shared, lock-holding implementation of these facts. Every item should then read, write and clear them the same way, and the cross-thread handling stays correct in one place.

Today TThumbListItem declares GetThumbSize, SetThumbSize, GetBackgroundColor, SetBackgroundColor, GetFileDate and SetFileDate out of line. Each takes a std::lock_guard on FLock, a recursive mutex, because the GUI thread reads these values while the worker writes them. Clear resets FStream and the three fields under the same lock. The slide tree node and the start-screen item repeat this almost word for word. I will move the three fields and their locked access into a small holder. The item's inline overrides just forward to it.

The holder takes a reference to the owning item's existing mutex instead of owning one. That keeps one lock per item, so Clear, SaveThumbnail and the item's Lock/Unlock still cover the facts together with the image data. Because the mutex is recursive, Clear can call Reset while already holding FLock. Since FFacts binds that reference when it is constructed, it has to be declared after FLock, so I reorder the members. I also need to check that the holder's default colour matches what each class used before, and whether clNone and TThumbInfo::NoColor are the same value. Each class's .cpp drops its definitions, and Clear calls Reset. Tests should pin down the default facts, the set/get round trip, and that Clear restores the defaults. They should also cover a writer thread racing a reader.